The client's connection behaviour has gaps that nothing pins down, and some of it is wrong today. An HTTPS call to a dotted IPv4 host is refused when the trusted certificate names that address only as its common name or as a DNS entry. When the authority file cannot be read, for example a DER export, the call should fail with a clear record before any handshake, and it should work once the file holds PEM. Names with several addresses should be tried only at their first address. Bracketed hosts must never count as IPv4. Each behaviour needs a test.

The client tests can already open a listener on the IPv6 loopback that never accepts, and they use it to show that an IPv6-only server is never reached. The TLS test server keeps a list of completed connections, but it does not count client hellos whose handshake failed. That gap matters for one claim: that an unreadable authority file stops the call before any hello goes out. A connection count cannot tell "no hello" apart from "hello, then failure". So the server needs an atomic count that rises in the client-hello callback.

The listener that only waits should not stay IPv6-specific. I want it to take an address family, an address text and an optional port. It should parse the address with inet_pton and report not Listening() when parsing, binding or listening fails. Copying it would close the same descriptor twice, so I delete the copy operations. This one listener then covers ::1, 127.0.0.1 and 127.0.0.3.

For the first-address rule I need a name that resolves to two addresses in a known order, without touching the system's resolver files. The simplest way is to define getaddrinfo in the test binary. It answers for one reserved name by joining the system's results for 127.0.0.1 and 127.0.0.3, and it sends every other name to the real function through dlsym with RTLD_NEXT. The port must be free on 127.0.0.1 and held by the quiet listener on 127.0.0.3. So I retry up to 20 times and check with a plain connect to 127.0.0.1 that nothing answers there. On a system where 127.0.0.3 is not a loopback address this assertion fails, and that is probably acceptable. The test expects a TCP error in under five seconds over HTTP and HTTPS, with no connection reaching the second address. It also expects a later call on the same context to the real server to succeed.

For dotted hosts the connection step will check the certificate itself. It should accept the address among the IP entries, or as the exact text of a DNS entry or a common name. To test that I need certificates with only a CN. Shelling out to openssl with the loopback server's CA and its ca.key, which I take to sit next to the CA file, is the least code. I run the cases wrong, right, wrong on one context so that a verdict can't leak from one call into the next, and each case should see exactly one connection. A bracketed host, whether it holds an IPv4-mapped or a plain dotted address, must end with a TCP error and never reach a listener on 127.0.0.1.

For the authority file, the facade will mark TLS ready only when the context set-up succeeds, and the connection step will refuse to build a context on its own. The test exports the CA as DER and makes two calls. Each should give SOAP_SSL_ERROR, the record "SSL/TLS error / Can't read CA PEM file" read through the proxy's fault string and detail, and zero hellos. The second call proves the failed set-up is retried each time rather than leaving a half-made context behind. After I overwrite the file with PEM, one call should succeed and the hello count should be exactly one.

The new test code needs dlfcn, netdb, chrono, cstdlib and cstring. A quoting helper is needed for paths in the shell commands. The serial counter for certificates is static, so each certificate the test issues gets a new serial.